In an imported ABC tune, the composer's name over the first stave is placed just above the stave's top, at the height of the chord symbols. It can collide with the last chord symbol, a high note or an ending bracket. The composer line should sit clear above the first stave's music, with the title above it. It should also stay in place, right-aligned, when the systems are spaced and justified.

Today addTitles puts the composer's line at st.Ycoord - 36, just over the stave's top. That is where chord symbols sit, so the right-aligned composer runs into the last chord. The spacing code also treats any text above Ycoord - 48 (now kPageWordsAbove) as the page's words and leaves it alone. Text lower than that counts as music, so a composer placed at -36 is probably moved with the notes.

I will scan the first stave's objects for the highest music before placing the composer. Notes count with about a stem's height (28) above the head. Text pieces above the centre line count unless they are continuations, and Line objects (ending brackets) count too. Starting that minimum at Ycoord - kPageWordsAbove makes the composer always fall in the page-words zone. The composer's top is then at most musicTop - 4, and the title stacks above it as before.

The test checks three things across several tunes and stave sizes. The composer's Y is above Ycoord - kPageWordsAbove. Its bottom, counted as its font size times 4/3, is no lower than the highest chord, annotation or bracket. Its X is still past the stave's middle after justification.